Adding a named pipe, a device or a folder as a media file hangs the file prober or fails with no clear cause. Probing should reject anything that is not a regular file without opening it. Each failed file in the add summary should also show a short, readable reason next to its name.

Today ProbeMediaFile hands every path straight to Decoder.LoadFile. Opening a FIFO blocks until a writer appears, which may be never, and a device such as /dev/zero can be read without end. Either way the prober's thread can stall. On failure the only text kept is the decoder's LastErrMsg, and that is prefixed with the full path, so it is clumsy to show next to a file name. I'll add a check before LoadFile using the regular-file test (NotRegularFileReason). It tells a folder, a pipe and a device apart and returns early without touching the decoder. TProbedFile gets a Reason field holding the message without the file name. For decoder errors I strip a leading "name: " when it is present. ErrorText stays complete for the log.

The summary line can then read "missing.mp4 (No such file or directory)". The prober test should pin down which files load, the exact reason text for a missing file, a pipe, a device and a folder, and the order in which the files are reported.